Answers from the management API (scripting options, dashboard link, session requests) carry no sign of which device they were requested for. When a user switches devices while a request is still in flight, the window can show a late answer for the previous device. Receivers need to know, during delivery, which device id an answer belongs to, so they can drop stale ones.

Today only requestDeviceSession tags its worker, and the tag holds only the "session_type". Its callback sets m_answeredSessionType from that property around deliverModel and clears it afterwards if the object is still alive, guarded by a QPointer. The GETs for getDeviceLink and requestScriptingOptions go through sendGet with untagged workers, so nothing about them identifies the device. I will tag every device request with its id as a "node_id" worker property and expose it as answeredNodeId(), which is 0 outside delivery. It follows the same pattern as answeredSessionType, because receivers already read that getter synchronously from the signal.

Instead of copying the QPointer set/clear block into three callbacks, I will wrap it in a template, deliverAnswer, that takes the delivery as a lambda. A newDeviceWorker helper does the tagging, and a sendDeviceGet helper replaces sendGet for the two GETs. Clearing has to be skipped if a receiver deletes the API object during delivery. A test should check that both success and error signals see the right id for requests to two devices, including when the answers arrive in reverse order, and that the id is 0 afterwards.